The command-line tests for ds-host have grown their own plumbing. They make and remove a temp folder by hand with mkdtemp, carry a private stream-based file reader, and repeat the same "export to CSV, check it worked, read it back" steps in several places. Other test suites have the same folder setup and teardown. The CSV round-trip is spread over two tests that each export the same table before doing anything.

I want these tests to use the project's shared test support for temp folders and file reading, so that setup lives in one place. The CSV import scenarios should read as one story: bad imports are refused and change nothing, and a good spreadsheet edit then shows up in the drawing.

Right now the ds_host_cli fixture derives from ::testing::Test. In SetUp it builds a "ds-host-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and keeps the result in m_folder. TearDown removes that folder recursively. read_file opens an ifstream in binary mode and copies its rdbuf into an ostringstream. That is why the file includes stdlib.h and sstream. The atomic-file tests carry a near copy of the same fixture keyed on the pid. The project already has ds_file::read_whole_file, and now a shared ds_test::temp_folder_test that exposes m_dir, so this file should lean on both and stop doing the work itself.

The fixture will derive from ds_test::temp_folder_test. SetUp calls the base SetUp first so that m_dir exists, then sets m_project to m_dir / "project.json". I drop my own TearDown and expect the base class to clean up; that is worth confirming in the support header. Every m_folder use becomes m_dir. That covers the stdout and stderr capture paths in run(), the missing "none.json" path, and the edits file. read_file becomes a thin wrapper over read_whole_file, which also lets me remove the stdlib.h and sstream includes. I am keeping the wrapper instead of replacing every call site, so the test bodies stay the same. write_file stays as it is.

Three places run "export … --csv" and then read the file. I'll add an export_csv(csv) helper on the fixture that runs the export and returns the file's text. It has to use EXPECT_EQ on the exit code rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. If the export fails, the test still records the failure together with stderr, and the comparison that follows fails with it. That is an acceptable trade for a helper that returns a value.

The two CSV tests each call make_referenced_project and export the same table. I'll merge them into a_csv_edited_outside_is_imported_and_a_failed_import_changes_nothing. The order matters. The failure cases must run first, while project_before and exported still describe the untouched project, and the "export again gives the same text" check must come before any successful import. Only after that do I edit the height row, import, and check the drawing. If I did the good edit first, project_before and the re-export check would be comparing against an already modified project. The edit keeps the same shape as before. It finds the quoted "高度(mm)" label, replaces up to the next newline with "\"310,320\"\r" so the CRLF ending survives, writes the result back over the original csv path, and imports it.

One edge case in the merged flow is that the bad cases write to bad.csv, not pedestal.csv. That leaves the good file free to be rewritten later. I also build the edited text from `exported` instead of re-reading the file. That is equivalent, since the re-export check has just shown that the text is unchanged.

The tests should still pin down the same behaviour as before. Each bad CSV exits non-zero, its stderr contains the expected message, and the project file stays byte-identical. A fresh export matches the first one. The edited import prints "310,320", and draw shows "高度[310,320]". Missing-project and broken-project cases keep their current assertions, just with the new folder member.